Two test files each carry their own identical copy of a small helper. The helper asks the dynamic loader whether the sound library is already mapped into the process. The copies can drift apart, and any new test that wants the same check would have to paste a third one. The check should live in one place, shared by the CLI tests and the editor tests, and the tests should keep behaving exactly as they do now.

Right now the CLI test file and the editor test file each define a SoundLibraryLoaded function in an anonymous namespace. Each one calls dlopen on SdlLibraryName with RTLD_LAZY | RTLD_NOLOAD, closes the handle if it gets one, and reports whether the handle was non-null. Both files include dlfcn.h only for this. The tests use it twice: once to skip with GTEST_SKIP when something earlier already loaded the library, and once at the end to expect that info/cut or open/save never loaded it.

I'll move this into a shared LoadedLibrary.h that provides LibraryLoaded, which takes the library name as a parameter instead of hard-coding SdlLibraryName. The check doesn't care which library it is, and a parameter lets other tests reuse it. Each test then passes SdlLibraryName from SdlLibrary.h, which it already includes. The helper has to keep RTLD_NOLOAD and the dlclose. Without NOLOAD, the query itself would load the library and every test would skip. Without the close, the refcount would leak. Both files drop their local copies and the dlfcn.h include. The test semantics don't change: the skip guard and the final EXPECT_FALSE stay where they are and still pin down that these paths never pull in the sound library.